Several test files each define their own identical stub of machine::EventScheduler: Execute returns the ticks it is asked for, Shorten does nothing, and GetTicks returns 0. These copies should be collapsed into one shared test helper, so the stub lives in one place and cannot drift between tests.

In the peripheral test file, TestScheduler is a local class derived from machine::EventScheduler. Execute(ticks) returns ticks unchanged, Shorten is a no-op, and GetTicks returns 0, so every slice runs exactly as long as it is asked. The same three-method body appears under other names in other tests: IdleMachine in two disk-related tests, IdleScheduler in the display test, and StillMachine in the interrupt test. Only the comments, the names and the `final` on TestScheduler differ. I am moving the body into a shared support header as testsupport::IdleScheduler.

Each test keeps its local name as a `using` alias. That way the fixtures and call sites stay untouched, and the change is limited to the include and the alias. Renaming every use site would add churn and buy nothing. The behaviour must stay exactly the same, including GetTicks returning 0 and Execute consuming the full slice, because these tests depend on time moving only when the test asks. The shared header is the thing that needs building, and the build probably needs a look so that "support/" resolves for every test target. The existing tests are what pin this down: they should pass unchanged.